The report code, and several neighbouring sources, do not follow the project's formatting style. Many lines run well past the column limit the other sources keep to, and some constructs sit on single lines where the formatter would split them, such as the short case labels in VerdictName. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. Bring these files into line with the formatter's output, changing only layout. The JSON and text reports, verdict lines and all other behaviour must stay exactly the same.

The code in this file works. VerdictName maps each tVerdict to its name. Summaries groups lines read and per-code counts by file. PutJsonString escapes text and checks UTF-8 sequences, rejecting overlong forms, surrogates and code points past U+10FFFF. VerdictLine and JsonReport build the human and machine reports. What is wrong is only their shape. Several lines are far longer than the rest of the codebase allows: the surrogate and overlong condition, the schema_version opening of the JSON, the per-code count concatenation, the example and code-table field lines. VerdictName also puts each case label and its return on one line, which the formatter's settings do not permit.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider column setting. The neighbouring sources show the same drift: the DOM reader's Is, Text and Utf8Length, the time mask table, the encoding if-else chain in ReadTable, the libxml2 error handling in the index document, and the header matching and two-thread table checking. So I treat this as one formatting pass over all of them, not a fix confined to this file.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would be tidy today, but the next formatter run would probably rewrite them again and create the very noise this pass is meant to remove. That explains some results that look odd at first. The kMasks array becomes aligned columns. The kDtdUnreadable findings.Add initializer gets one member per line. The single-statement if and for bodies move to their own line without gaining braces. These are the tool's choices, and matching them exactly is the point.

The main risk in a layout-only pass is changing meaning by accident, so I check the places where that could happen. In PutJsonString, the four-clause condition on c and c1 is only split after the third "||", with its parentheses unchanged. The comment about overlong forms and surrogates stays attached to the same assignment. In VerdictName the fallback return after the switch stays in place. String literals must not be split or rejoined. The JSON pieces such as "\": " and ", \"column\": " must keep their exact spacing, because consumers of the report parse that output. The concatenations only move their line breaks between operands, so the order of the "+" operands stays the same. In the other files, the `// frees input` comment must stay on the xmlIOParseDTD call, and the if-else chain over ANSI, Macintosh, OEM, UTF8 and UTF16 must keep every branch.

No other code needs to change. No declarations, headers or interfaces move, and no behaviour is meant to move either. Probably the formatter configuration itself should be checked, so that this pass matches what it produces and a later run leaves the files alone. If a CI formatting check exists, it should then pass on these files.

Since nothing is meant to change in behaviour, the existing tests are the real guard. Tests that compare JsonReport and TextReport output byte for byte, including the schema_version header, per-file code counts, examples and the code table, should pass unchanged. The same goes for VerdictLine, including the "cannot be read" form for kUnreadable. The same applies to the UTF-8 handling in PutJsonString: an overlong E0 sequence, an ED surrogate, and an F4 lead byte followed by 0x90 or above should still be treated as invalid, and well-formed multibyte text should still pass through. A formatter check run after the pass should report no differences.